The write-behind buffer has two faults. If the system cannot start its worker thread, constructing the buffer throws, so writing fails outright. It should fall back to passing bytes straight to the target. Also, calling Finish again when nothing new has been written quietly loses one of the pooled blocks. Repeated calls eventually drain the pool and hang. Both should work.

Today `HandOn` takes the lock, queues `Current` only if it holds bytes, then always waits for a free block and moves it into `Current`. When `Current` is empty, that overwrite drops the empty block: it never returns to `Free` and never goes to `Queued`. Each empty hand-on therefore shrinks the pool by one. Once the pool is gone, the wait on `!Free.empty()` never ends. I could move the unused block back to `Free`, but there is nothing to hand on, so the simplest fix is to return early when `Current.Size` is zero, before taking the lock. I'll make the header comment match. The test should call `Finish` several times after the last `Put`, still expect every byte in order, and should not hang.

For the thread, `std::thread` construction can throw `std::system_error`. I'll catch it in the constructor and leave `Worker` unjoinable. `Put` then checks `Worker.joinable()` and forwards straight to `Target.Put`. The destructor must join only when joinable. In that mode `Current` never fills, so `HandOn` returns at once. `Finish` probably waits on `Queued` draining, which stays empty, but I still need to check that it does nothing else that relies on the worker.